The sync loader in SyncedList::Load builds its task list with its own copy of the "which rows a save writes, and how a row becomes a task" logic. The export path has the same logic, so the two can drift apart. Sync should read rows into tasks exactly the way export does. It must still remember which row each task came from.

Right now SyncedList::Load converts the loaded rows to UTF-8 with RowsToUtf8. It then walks the rows from index 1, skips any that TaskFile::IsSavedRow rejects, and builds each task with TaskFields::FromCells. It also records the row index in rowOfTask_. TasksOfRows does the same filtering and conversion for export, but it has no way to report row indices, and it is declared in the export header. I can't simply call it here without losing rowOfTask_. So I'll give TasksOfRows an optional rowOf output parameter that defaults to nullptr, so ExportedTasks stays unchanged. I'll also move it, with its declaration, next to TaskList and TaskFields, so sync doesn't depend on the export module. That header now needs TaskFile.h for TaskRows.

Load passes utf8 = true, because its rows are already converted, and takes .Tasks from the result. A test should pin that rowOfTask_ lines up with tasks_ when some rows are skipped, such as blank-description rows, and that export output doesn't change.